When an XZUN document names a node with an id that breaks the identifier rule, such as one starting with '@' or with a digit, the reader should still load the network. Each offending node should get a made-up valid identifier in its place, so that every node the reader creates passes the identifier check. A test should cover this case.

The change I am making is only in this test file. It adds a case at the end of the reader-defaults test that reads two cpt nodes with ids "@a" and "1b". It expects ReadString to return ZUN_OK and the network to have two nodes, and it checks each node's GetId() with IsValidIdentifier. That means including "core/identifiers.h". The surrounding test already uses Doc, Messages and xml_test::Table. Both nodes share one block of two states with probabilities 0.2 0.8, so only the ids differ. If the read fails, the assertion prints the first message.

I do not know from here what the reader does with such ids today. It may reject them, keep them as they are, or remap them. I still need to look at the reader and, if needed, make it replace invalid ids with generated valid ones. The "@a" case matters because a leading '@' probably has to be stripped or substituted, not just prefixed. The two made-up ids must also not collide with each other. The test asserts only validity and the node count, not the exact generated names. That leaves the naming scheme free while pinning down that nothing invalid gets through and that no node is lost.